Importing a text file into the list hands items over by two routes, ASCII lines as raw bytes and other lines as text, and each route needs its own plumbing and tests. I want every imported line delivered one way, as text, with the same results.

Today `LoadListviewFromTextFile` calls a path overload of `TextFileReader::readItems` with two sinks. One sink gets ASCII items as `QLatin1StringView` bytes and the other gets the rest as `QStringView`, and both append to the list. The path overload that takes only a `BatchSink` simply forwards to this one with an empty ASCII sink. The two-sink path overload exists only for this caller, and it is also why there is a test checking that ASCII and non-ASCII lines keep their order in UTF-8 and Windows-1252 files. I plan to drop that overload and move the file-opening and read/seek code into the single-sink version. It will pass `{}` as the ASCII sink to the `ByteSource` overload, which stays. The importer will then pass one lambda that appends `QStringView` batches.

The removed overload returned a bool, but the importer ignored it, so nothing depends on that result. The ordering test goes away because there is no longer a split between sinks. It still needs a look whether UTF-8 versus Windows-1252 decoding is covered elsewhere. The existing tests should still pin down that a file ending in a lone LF yields a trailing empty item, and that an empty file adds nothing. The `ListModel::appendMany` overload for `QLatin1StringView` may now be unused, which also needs checking.